The nickname test can pass before the app has actually received the server's answer. Once the nickname appears on the backend, the test settles and checks that no message is showing. If the local answer arrives late, a failure message could still show up afterwards and the test would miss it. The test should wait until the answer has really landed locally.

Right now the success branch of the nickname test waits for two things: the dialog layer closing, and remoteProfile(user.id) reporting the nickname c.remote. Then it calls settle() and checks that messageBar() isn't showing. The backend row becomes visible before the upload's reply is handled on this side. The sync service is being reworked so that profile pushes can go through a combined read with the pending rows (pushFoundProfile, readProfileAndPendingRows), which probably shifts that timing. So a fixed settle() is not proof that the local outcome, error or not, has arrived.

I'll add one more wait before settle(). It reads the local profile through profiles().find(user.id) and requires both that the nickname equals c.typed and that syncedAt is set. Being marked as uploaded is the sign that the answer was taken in. Only after that does the "no message" check mean something. The refused-nickname branch stays as it is.